The class registry file is rewritten whole every time a library is registered or unregistered. Today, any line that is not a registration is written back exactly as it was. That includes damaged lines with stray bytes, lone carriage returns or zero bytes, which can change how the file splits into lines. Instead, lines that cannot be kept should be dropped, and the registry as it was should be kept beside it. The registration tool should then report how many lines were lost and where the copy is, even when run silent.

Right now readRegistry stores each line as its text plus parseLine's result. writeRegistry then writes every line's text back, skipping only the old header. Comments, blank lines and garbage are all treated alike. A line holding a control character other than tab goes back out verbatim. A lone '\r' or a zero byte can then make the next reader see different lines than this one did, so damage can spread with each rewrite. Nobody is told about any of it.

My plan is to classify lines when they are read. A line holding a control character other than tab is unreadable, whatever else it contains. An empty line or one starting with '#' is kept. Anything else must parse as an entry, or it is unreadable. The rewrite drops the unreadable lines and counts them in a DroppedLines value. Before replacing the file, it saves the file as it was under the registry's name plus ".damaged", which is the part still to be written. The library should not print anything itself, so the count travels back to the caller. writeClass and both server functions now return it. removeClass keeps its bool, which means "was there one", and takes an optional out-pointer instead. Since registerServer may rewrite several times, DroppedLines::add sums the counts and keeps the latest copy name. The tool prints to stderr whenever anything was dropped, regardless of -s.

The test should build a registry containing a comment, a valid foreign entry, a control-byte line, plain text, a bad GUID, a blank line and a truncated final line with no newline. It should expect exactly four lines reported as dropped. It should check the exact rewritten contents, and that the copy matches the damaged input byte for byte. A second, clean run must print nothing to stderr and must not leave a second copy behind.